Uninstall needs to open a directory named by an absolute path without following any symbolic link along the way, the last part included. It should be a single kernel call where the kernel supports that, and still work on kernels that do not. Links must never redirect what uninstall removes.

Today the header offers only host_open_parent to open a directory. It walks an absolute path part by part, refusing links, and returns the parent with *last pointing at the final component. Nothing opens the directory itself. Uninstall probably needs this when it reopens a file's directory, for example once it holds more directories than it keeps open. Walking every part each time is costly, so I want one openat2 call with O_PATH | O_DIRECTORY | O_CLOEXEC and RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS. That gives ELOOP or ENOTDIR just as the walk does. If openat2 fails with ENOSYS, I remember that in a static flag and fall back.

For the fallback I reuse host_open_parent rather than write a second walker. Adding a closing '/' makes it open the last part too. That needs a PATH_MAX buffer, and if the path does not fit I report ENAMETOOLONG. A relative path gets EINVAL. The declaration's comment should state these errno values. The link test should run both ways, with a fault shim that denies openat2 for the walk. A new test should spread files over many directories and check that everything goes.